The detail loop waits a fixed 100 ms before requesting each detail page, and nothing lets this be changed. Tests that drive the loop against a local simulator cannot shorten it. The tick should be readable from the [web] section of the settings file. It should default to 100 ms when the key is missing, just as the other pauses fall back to their defaults.

The settings struct for the web side holds detailPauseMs, clickPauseMs and answerPauseMs, each with a default, and the settings test writes an ini file in which bad values (non-numeric "abc", negative "-5") fall back to defaults. The detail loop's tick is not among these fields, so its wait before each detail page is hard-wired. I am adding detailIntervalMs to WebHosts with a default of 100. Loading it from the [web] group should follow the same path as the other pause keys. The loop itself probably needs to read the field instead of its constant, and that still needs a look.

The test should pin down two things. A small value such as detail_interval_ms=7 is taken as written. A missing file gives 100, which I check next to the existing pageIntervalMs default of 1000 in one combined comment. Whether 0 or negative values are accepted should probably match detailPauseMs, and 0 is allowed there. Alongside this, the simulator's slow-answer test stops waiting out the default hold for the patient request. It uses the default hold for the timeout check and then re-arms "slow" with a one-second hold for the patient request.